Under mlockall(MCL_FUTURE), a large memory block gets filled and locked in full the moment it is mapped. Loading a track into memory therefore stalls before the first byte is written. Large blocks should instead be paid for a little at a time, as the loader writes into them, so playback can start quickly.

Today allocate_large_block maps the whole length (rounded up to large pages, plus the header) and makes it accessible in one go. When memory is locked for the future, the kernel fills and locks every page of it immediately. For a block of tens of MiB that cost lands before the loader has written anything. I want a block whose address space is reserved in full while only a prefix is readable and writable. A second call opens more of it in place, so the loader pays on its own thread step by step and nothing it has written moves. Growing by remapping would move data the output may later read.

I'll declare allocate_growing_block(bytes, usable) and extend_large_block(block, usable) next to allocate_large_block. The header records how much is accessible, rounded up to whole large pages. Blocks under 2 MiB stay accessible whole. An extension that asks for less than is already open is harmless. A false return covers the kernel refusing, whether from lack of memory or the lock limit. The memory loader then opens ahead as it fills. The test should check under mlockall that Rss at first stays near one large page, that after opening 20 MiB it stays well under the 64 MiB reserved, and that the data survives the extension.